The binary-to-text converter always writes "AnimData.txt". It prints its messages straight to standard output, and it ends the process when the output file cannot be opened or written. That makes it hard to test and hard to embed. It should take the output name, the memory source and a message destination from its caller. It should report failures and the number of records written back to the caller instead of exiting or printing.

Today binary_to_text(path) loads the file, walks its bucket blocks into the hash list and writes "AnimData.txt". It prints "%li records writen into %s\n" itself. Load failures and an empty input are reported on standard output and it returns with nothing written. Failing to open or write the text file goes through fatal_error, which kills the process. The text-to-binary side is getting the same treatment: file names as parameters, an allocator, a message_sink, and an outcome instead of fatal_error. I want the two converters symmetric.

So the new signature takes text_name, allocator& memory and message_sink& messages. It returns a small struct holding the outcome plus the int32 record count, so the caller can print the "records writen" line itself. Loader and hash-list messages go to the sink. An empty input reports "\"%s\" is empty\n" and stops without writing any file. Open and write failures become cannot_open_output and cannot_write_output. I still need to check the caller in the CLI, since it must now print the summary and map outcomes to exit codes. The hash list probably needs to take its memory from the allocator too. Tests should cover the empty-input message with no file created, a failing sink or stream returning cannot_write_output, and the exact record count on success.